The tests for the Win32 file backend fall short in two ways. Their Cyrillic folder and file names are written as narrow literals. On Windows a narrow path is read in the ANSI code page, so the names may not come out as Cyrillic at all. The failed-replace case also only checks a read-only file. It does not check the everyday failure: a report that another program holds open without sharing. That case must keep the old bytes, leave no temporary file behind, and give a Russian message saying the file is open in another program. When the test fails, it should list the leftover names.

The file-backend tests build every Cyrillic path from a narrow string literal, such as fs::path("проверка-файлов") or "эталон.prg". On Windows, std::filesystem converts narrow strings through the active ANSI code page, not UTF-8. Unless that page happens to be UTF-8, the folder and file names on disk are garbled. The tests would then pass without ever exercising real UTF-16 Cyrillic names, and that is the whole point of this file. I am switching all of these path literals to wide ones (L"…"), so the names reach the file system exactly as written. The reason() checks stay on narrow strings, because the messages are std::string text compared by find.

EntriesIn currently returns only a count. When it says 3 instead of 2, I cannot tell whether the extra entry is our temporary file, a leftover from the replace call, or something else. I will make it return the sorted filenames as wide strings. The expectations then compare against the exact list: one report file in the first test, and the folder plus the old file in the failed-replace test. A mismatch prints what was actually left. Sorting keeps the comparison independent of directory order. The expected vector is wrapped in parentheses so the braces do not split the EXPECT_EQ macro arguments.

The failed-replace test currently makes the target read-only through fs::permissions and then expects the write to fail. The backend is changing in a way that makes a better case worth testing. WriteFileAtomically no longer tries ReplaceFileW first. ReplaceFileW may leave its own temporary file behind when it fails, for instance on a file held open. The backend now does only the write-through MoveFileExW. When the target exists and the error is access denied, a sharing violation or a lock violation, it returns a dedicated message: the file is open in another program or write-protected. The realistic trigger is a spreadsheet holding a report open. So the test opens the old file with CreateFileW, GENERIC_READ and share mode 0, attempts the replace, then closes the handle.

Ordering in that test matters. I ASSERT the handle is valid right after opening it. If opening fails, there is nothing to close, and the rest is meaningless. I close the handle immediately after the write attempt and before any EXPECT. That way a failing expectation never leaves the file locked, and the test can still read it and TempDir can remove the folder. Read-only coverage is dropped in favour of the held-open case. The new message covers both situations, and the held file is the one users will actually hit. This also needs windows.h in the test.

After the change, the test pins down four things. The replace fails. The reason contains "открыт другой программой", which shows the sharing error is mapped to the friendly text rather than a raw system code. The old content is still "old". The folder holds exactly "папка" and "эталон.prg", so neither our temporary file nor any other file remains. The directory-in-the-way check before it stays as it is, apart from the wide name.

The remaining narrow Cyrillic path literals get the same treatment: "нет.prg", "нет" in the missing-path reads, and "Мастер" in the user-folder test. All of them then build real Cyrillic paths. Path segments written in ASCII can stay narrow.